When the Avahi daemon is registered on the system bus but never answers, starting Bonjour browsing freezes the app. The Avahi client library waits on the daemon over D-Bus at every call, and today those calls run on the GUI thread. Startup stalls and the UI stops responding. Browsing should never block the GUI thread. If the daemon does not answer within a reasonable time, the browser should give up once, with a single log line and a searchFailed report. Other sources, such as the loopback connection to Korvix, should keep working as usual.

Right now AvahiBonjourServiceBrowser runs the Avahi client on Qt's event loop through an AvahiQtPoll. startBrowse calls avahi_client_new and then avahi_service_browser_new directly. Resolves create avahi_service_resolver_new and avahi_record_browser_new objects on the same thread. The callbacks count sightings per service and, through emitLater and answerLater, pass their results on by queued calls. All of this works when the daemon answers. The header comment says a missing daemon fails at once. A daemon that owns its bus name but never replies is the real problem: each of those client calls is a synchronous D-Bus round trip, so the GUI thread sits inside avahi_client_new for as long as the bus lets it wait.

A timer alone does not help, because the blocking call never returns to the loop that would fire it. The Avahi work has to move off the GUI thread. I'll put the client, the service browser, the sighting counts and the per-name resolvers into a separate connection object, AvahiBrowseConnection. It gets moved to a shared worker thread named for Bonjour, which comes from a small workerThread helper the network-path monitor can also use. All browsers share one thread instead of each getting its own. The cost is that a hung connection delays the ones queued behind it. By the time those run they have already given up and released their connection, so I accept that trade.

The browser keeps only thin state: the connection pointer, a QSet of names whose resolve was requested but not yet answered or cancelled, and the flags m_started, m_browsing, m_failed and m_stopped. Every call into the connection except abandon() and deleteLater() goes through post(), which queues a lambda onto the connection's thread. Every signal from the connection comes back queued. A single-shot m_deadline, 2000 ms by default and set in the constructor so a test can shorten it, starts in startBrowse and stops when the connection reports browsing. When it fires, it queues its work again rather than acting in the timeout. That way releaseConnection and searchFailed run from the event loop, and a receiver that deletes the browser does no harm.

Several edge cases need care. fail() reports only once and logs only when the failure kept browsing from starting. A failure after browsing has begun emits searchFailed without the log line. releaseConnection calls abandon() on the connection, disconnects it from this object and uses deleteLater. A daemon that answers late therefore reaches no one, and the connection is deleted on its own thread once its current call returns. stop() clears m_resolving, so a late serviceResolved or resolveFailed for that name is dropped. answer() reports a name only if it is still in m_resolving and removes it, which covers cancels that race with answers. After stop, found and removed reports are dropped. The constructor gains a deadline parameter, so callers that passed a parent may need a second look.

Other places change along with this. The header loses AvahiQtPoll and the raw Avahi handles. The connection class holds the callback code, including the first-sighting and last-sighting rule and the IPv4 A-record lookup. SystemNetworkPathMonitor needs the same treatment for NetworkManager, with its own deadline.

The test should run a private dbus-daemon and point DBUS_SYSTEM_BUS_ADDRESS at it. A helper process on that bus owns org.freedesktop.Avahi and org.freedesktop.NetworkManager and never replies. The service starts the way the app starts it. The test should check that the longest gap between ticks of a 5 ms timer stays small while the service starts, that each source logs its give-up exactly once at its deadline, and that the service still connects to Korvix on loopback.